The mini browser and the main window each carry their own code for painting a panel's background, and the two copies have drifted apart. The browser's local helper also turns on automatic background filling. The main window's setPanelColor only sets the palette colour, so its panels may not actually paint. Alongside this, generic widget helpers such as the twips conversion, the character guard and web-address handling live under the app layer. The browser has to reach into that layer to use them.

The goal is one shared way to fill a panel, used by both windows. These helpers should also sit in layers that match their roles.

Today mini_browser.cpp has a file-local fill() in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and calls setAutoFillBackground(true). It is used for the resize grip Picture2, the title bar label lblbar and the tray widget Picture1. MainWindow::setPanelColor does the same palette edit but never enables auto-fill. A QFrame without that flag probably won't paint its Window colour unless its style or a stylesheet does, so the two copies likely disagree in behaviour.

I'm moving the helper into a small shared widgets module as fillPanel(widget, colour) and deleting both local copies. It keeps the browser's version, auto-fill included. The other option would be a method on MainWindow that the browser calls, but that would tie the browser to app code. The point here is the reverse: twips and character_guard move to widgets/, and web_address moves to store/ because it is non-UI parsing. The includes in mini_browser, main_window, the entry-related source and the test file need updating to the new paths. The build files probably also need the moved sources listed under their new locations; that still needs checking. ink() stays local because nothing else uses it yet.

Edge cases are small. fillPanel must keep the rest of the widget's palette and change only the Window role. Turning on auto-fill for main-window panels could change how they look where they were relying on a parent's background, so I'll check those panels visually.

A test should check that after fillPanel the widget's palette Window colour equals the colour passed in, autoFillBackground() is true, and other palette roles are unchanged.